The engine passes a translation callback by hand through every layer: driver parts, automation host, text converter setup, format lookup and plugin macros. It is easy to forget on one path and leave an English message untranslated, and it clutters every constructor. User-facing texts should be translated the same way everywhere, without each caller having to supply and forward a translator.

Right now the text converter header pulls in engine/message_text.h only for the Translate type. TextConverterSetup carries a translate member, and RealTextConverter takes a Translate, keeps it and copies it into each setup in convert(). The driver's OwnParts builds the converter with it, AutomationHost and DriverParts each carry their own copy too, and FormatExtensionAt takes one by const reference. Every layer forwards the callback, and any layer that drops it silently falls back to identity. The other parts of the engine are moving to a shared Tr from common/translate.h. So here I remove the translate field from the setup, the constructor argument and the member. RealTextConverter gets an explicit single-argument constructor taking the pump, and I drop the <utility> include that was only there for std::move.

ConvertTextSource will probably still need to translate its own messages through Tr, and that implementation file needs a look. Every construction of the setup or converter has to be updated, tests included. A test should check that a failing conversion's message comes back through the shared translator. It should also check that a setup built with only the program path and pump still works.